Print tests capture the page a window would print through a global hook that replaces both the print dialog and the printer. Every test sets the hook by hand, copies the same six-line recording block, and has to remember to clear it afterwards. If a check fails before the reset, the hook leaks into later tests. The real print dialog never opens under test. What is wanted is one short, scoped way for a test to receive the printed page. It should work through the dialog the window really opens and be released automatically.

Today each print test in the route results window test does the same thing. It declares a vector of print::DrawOp, installs gui::setPrintLayoutHook with a lambda that builds a 2480 by 3508 print::RecordingCanvas, runs the layout on it and copies page.ops(), clicks PrnBtn, and then calls gui::setPrintLayoutHook({}) to restore the real path. The hook bypasses the dialog entirely, so the tests never see the dialog the window opens. The reset is also manual. A QCOMPARE inside the solveShown callback returns only from that callback, and the same is probably true of the other failure paths, so the reset after solveShown still runs.

The print module now has a PrintDialog subclass that carries the page it is about to print. The modal-watch helpers can also plan a handler for a specific window class through expectModal with a metaObject. So I can drop both global hooks from the print header and give the tests a const PrintedPage object instead. It probably plans a handler for PrintDialog, renders page() onto a recording canvas of the same A4 size, and closes the dialog. Its ops() then replaces the local vector. Because the object is scoped, there is no reset to forget. Because the handler is planned per class, it should answer the print dialog even if other boxes open first.

The same substitution applies in the month window tests and in the moon window's printedPage helper, which needs the new support header. Anything else that used setPrintDialogHook still needs a look, because that hook goes away too. The assertions stay as they are: the captured ops must match the ops from the CLI layout in count and then exactly, or the ops from the expected layout exactly, including the precise-mode header. It would also help to check that the planned dialog really opened, so that a missing print fails instead of comparing an empty page.